The helper that runs RTKLIB's str2str as a local NTRIP caster for corrections tests lives in an anonymous namespace inside one test file. This covers the caster wrapper, the free-port picker and the check for whether str2str is installed. Other corrections tests that need a real caster, fed RTCM over TCP and serving a mountpoint, cannot use it without copying the code. The helper should be shared from one place, so any corrections test can start a str2str caster, connect to its input and skip cleanly when str2str is missing. The current file's behaviour should stay the same.

Right now this test file defines HaveStr2str, FreePort and the Str2StrCaster class privately, next to kGga and ReadFileBytes. Str2StrCaster picks two free ports with FreePort, one for the TCP input and one for the caster. It builds an ntripc output string serving /BASE1 for user:pass with a configurable format that defaults to "RTCM 3.2". It runs str2str on its own thread through tessary::RunProcess with a 60000 ms timeout and a stop flag, and on destruction it sets the flag and joins the thread. ConnectInput connects to the input port and then probes the caster port, using WaitFor for up to five seconds, because the two ports may come up at different times on a loaded machine.

Because everything sits in an anonymous namespace, no other test can reuse it. I want the next corrections tests to share it and not keep their own copies. I'll move the three pieces into a shared header, tests/corrections/str2str_caster.h, beside ntrip_test_host.h and receiver_on_simulator.h, and include it here. ReadFileBytes and kGga are specific to this file, so they stay where they are. A lighter split is possible, for example sharing only FreePort, but the caster class is the part that is easy to get wrong: the readiness probe, the stop flag and the timeout that covers a test that never ends. Having one copy of it is what matters.

The header has to stand alone. It needs the Poco ServerSocket and StreamSocket headers, platform/process.h, tests/support/Wait.h, <atomic>, <thread> and <chrono>. Because a header's functions are defined in more than one translation unit, they must be inline, or the header needs its own anonymous namespace, so that two test files including it do not break linking. I should also check whether this file still needs its Poco or <thread> includes once the code moves, and check how the build lists test headers, in case the new header must be declared there.

No behaviour should change. The port choice, the mountpoint and credentials, the format default, the timeouts and the order of connecting input then caster all stay identical. The existing tests in this file, which skip when HaveStr2str returns false and otherwise stream RTCM through the caster, are the check that the move kept everything. A second file including the header would confirm it compiles and links when shared.